Amounts on the display can be wider than the space they are drawn in. Examples are a feature total, a meter at its maximum, or a free-game count in the hundreds or thousands, and they spill past their panels. Every amount should stay inside its window, drawn smaller when it has to be, so the screen stays readable at any value.

In this file, DrawFeatureTotal centres the FeatureWon text across a 306-pixel span starting at 4 + 470. It measures the text with TextWidth but then draws it at kTotalText no matter how wide it came out, so a long total overruns its window. The meter helper elsewhere, DrawMeter in the View header, has the same problem: it takes a position, a value and a style but no window. Recall rows and gamble amounts are drawn the same way.

I want one shared place, a Meters header, holding each amount's window and a FitText routine. FitText takes the intended position and style, and returns the position and style to draw with, shrinking the text when it does not fit. DrawMeter moves there and gains a window argument. Here the total gets kFeatureTotalWindow, and I draw at the returned position and style instead of the fixed ones. Shrunk text needs glyph sizes the atlas may lack, so the atlas test should compose top meters and free-game counts of 125 and 12346.